The load-pool dialog handles the keyboard badly. Pressing Escape does not reliably cancel the dialog the way the Cancel button and the close box do. Worse, after a user picks a pool with the mouse, focus stays on the drop-down, and pressing Enter reopens the list instead of loading the pool, even though Load is the default button. The wanted behaviour: Escape ends the dialog as cancelled, and Enter presses Load wherever focus is, unless the drop-down list is actually open. When the list is open, Enter should still pick the highlighted entry. Keyboard users should not have to reach for the mouse.

Right now the dialog marks `gui_btnLoad` as default and ends modally with `dialogresult::kLoadCancelled` from both `onCancelClicked` and `onCloseWindow`. Nothing links the Escape key to our Cancel button. Its id is the enum value 3, not `wxID_CANCEL`, so wx's usual Escape handling probably never finds a button to press. The fix is to call `SetEscapeId` with the Cancel id in `setProperties`. Escape then emulates a click on Cancel and goes through the existing `onCancelClicked` path, with no new handler needed.

Enter is harder. The combo box is read-only and takes focus in `setProperties`. After a mouse choice it keeps focus, and the native control treats Enter as "open the list". That key never reaches the default-button logic. I'll catch it at dialog level with `EVT_CHAR_HOOK`, which sees keys before the focused child does. On `WXK_RETURN` or `WXK_NUMPAD_ENTER` I call `EmulateButtonClickIfPresent` on the Load id and swallow the event. That goes through `onLoadClicked`, so loading and the Create branch behave exactly as a real click would. If emulation fails, for example because the button is missing or disabled, I call `Skip()` so the key still goes somewhere. I chose the dialog hook over a key handler on the combo alone because the goal is "Enter loads wherever the focus is". A per-control handler would only cover one control and would need repeating.

The key edge case is an open list. While the drop-down is showing, Enter must stay with the combo so it commits the highlighted item. So I track a `dropDownShown` flag, set by `EVT_COMBOBOX_DROPDOWN` and cleared by `EVT_COMBOBOX_CLOSEUP`, and only press Load when the list is closed. I'll put the "does Enter press Load given this state" decision in a small free function next to the other non-GUI load-pool logic, in the header I'll include in place of `PoolChoice.h`. It is trivial now, but it keeps the rule testable on its own. I also need to check that the close-up event really arrives on every platform after a choice. If it didn't, the flag would stick and Enter would stop loading.

While I'm touching the ids, I'll rename the enum entries from `idPool`/`idLoad`/`idDelete`/`idCancel` to `kPoolId`/`kLoadId`/`kDeleteId`/`kCancelId`. That matches the `k` naming used for constants, and the same rename is happening in the other dialogs. The event table, `createControls`, the header and every test that refers to these ids have to move together.

The "not implemented" notice in `onDeleteClicked` should go through `showMessageBox` from `MessageBox.h` rather than calling `wxMessageBox` directly, so the `wx/msgdlg.h` include can go. That presumably lets tests run without a real modal box appearing, and it keeps the dialogs consistent with each other.

Tests should pin down several things. Escape pressed on the pool combo during `showModalWith` gives `kLoadCancelled`, alongside Cancel and the close box, and loads no positions. Enter with focus on the drop-down after choosing a pool gives `kPoolLoaded`. Enter does not load while a synthesised dropdown event says the list is open, and it does load again after a close-up event. I'll add a helper that sends combo events with the pool as event object and flushes pending events, so those cases can be driven without a real popup.